The text-effect test for setting a title's text tries to check too many things at once: the default text, undo and redo with the undo name, the length argument, the report for a non-text parameter and the effect-index check. It is long, fragile, and it pulls in gmock only for one substring match. I want it cut down to what it alone needs to pin: text given with a length takes exactly that many bytes, and a bad effect index is refused without touching the text. The file's includes should match what it actually uses.

Today TextChangesUndoAndRedo on a TitleLayer checks the default "Text", sets "Lower third\nName", expects the undo name "Effect Text Change", undoes and redoes, then sets "abcdef" with length 3 and expects "abc". It then clears rec, sends text to FLT_TextParam_Size expecting error 3 and one report containing "invalid arbitrary data index", and finally sends index 1 expecting kErrRange with the text still "abc". The report check is the only reason the file includes gmock, for HasSubstr. The unistd include appears to have no use.

I want to keep just the two behaviours that belong to this call's contract: the length is a byte count, not a search for a terminator, and an out-of-range effect index returns kErrRange and changes nothing. I'll rename the test to say that and put the length rule in a comment above it. Then the gmock and unistd includes can go. The undo/redo round trip, the undo name and the wrong-parameter report are broader command behaviour. Before I drop them I still need to confirm they are covered somewhere else, since I can't assume that.

Without the earlier steps, the test starts from the title's default text and goes straight to "abcdef" with length 3. It must still see "abc", and after the index-1 call it must still see "abc". That last check is what shows a refused call changes nothing. rec and UndoName may no longer be used by this test, but they likely belong to the fixture or other tests, so I'll leave them alone.